A HUD pack that a player zips with bsdtar from inside the HUD folder is not read correctly. bsdtar names every entry "./Velomark.ini", "./characters/..." and so on, and the pack reader does not treat those names the same as plain "Velomark.ini". Players use many zip makers: Info-ZIP zip, 7-Zip, bsdtar and Python's zipfile. Each can zip from inside the folder or from above it. The bundled HUD should install the same way whichever of these made the zip. We also want a test that checks this against real zip tools, not hand-built archives.

Today PackReader takes the central directory, bounds it by count and unpacked size, and then passes the entries to CheckNames. After that, FindRoot looks for a common root folder, and the loop matches names against the settings file and the texture names. Nothing normalises a leading "./". A bsdtar archive of "." therefore probably fails in one of two ways. CheckNames may reject the names, or the root and name matching may not line up, so the layout or the textures go missing. bsdtar also writes an entry for "./" itself. Once the prefix is stripped, that entry has an empty name.

The fix belongs right after the size checks and before CheckNames. There I strip every leading "./", repeatedly in case of "././". Then I drop any entry whose name has become empty. The alternative is to teach CheckNames, FindRoot and the matching loop each to tolerate "./". That spreads the same rule across three places. It also risks CheckNames refusing a name that the later steps would have accepted. Normalising once keeps every later step unchanged. I only strip at the start of the name. A "./" in the middle, or a bare ".." segment, is still CheckNames' job. I should check that the empty-name filter cannot hide a real entry. Only a name made entirely of "./" repeats can become empty, so it should not.

For the test I want real archives, not ZipWriter output, because the bug came from a real tool's naming. The test copies the bundled assets/SAMPFUNCS/Velomark folder into a scratch folder named "My HUD", so the space in the name gets exercised too. It runs each maker once from inside the folder and once from above it. Python's zipfile only runs from inside, because it takes explicit member names. The test reuses the SimToolTest fixture for the scratch directory and Utf8Of for the paths, and runs the commands through std::system.

For each archive the test asserts five things. The command exits 0, and the archive file reads back whole. ReadPack does not refuse the archive, and if it does, the message shows why. HasLayout is true. Every index below kTextureFileCount has a texture, named by PackTextureName when it is missing. The test needs zip, 7z, bsdtar and python3 on the build machines. That is probably worth confirming in CI.